When a file from another program gives a word value only by its text, with no exact-value attribute, loading looks for the value by trying every possible word in turn and keeping the first whose text matches. For log-time words this is slow. I want log-time texts to load quickly, with exactly the same result as today: the smallest word that shows the text, and nothing for a text no word shows.

Today `TNumberEdit::LoadFromXml`, when the text does not parse, runs over the candidates from 0 to the type's maximum until one matches. It calls `ValueText` on each and takes the first match, which is the smallest word showing that text. For a 16-bit word that is up to 65536 formatted texts per element. I want to move this search into its own method with the same brute force as the default. `VSettingWord2LogTime` then gets its own version. It accepts only the exact "hours:minutes:seconds.tenth" form with digits only. It caps each part at 12 digits so the sum cannot overflow, since no word shows more than that. It rejects a tenth above 9 and anything left after the tenth. It turns the parts into milliseconds and tries only the few words `LogTimeWordsShowing` names. Each candidate is still checked with `ValueText`, so leading zeros and field widths must match exactly. I still need to check that `LogTimeWordsShowing` gives its words in ascending order, so the first match stays the smallest. I also need to check that `LoadFromXml` actually calls the log-time version.

The test should compare against the brute force for all 65536 words. It builds a map from each text to the smallest word showing it and requires every text to find that word. It should also require that texts no word shows find nothing. These include an empty text, a trailing space, a comma, a minus sign, a missing tenth, a two-digit tenth, padding the words do not use, and hour strings that are too long or do not match.